The program links Qt's SQL module and the SQLite code into its core, so every start pays to load them, even one that only shows the main menu and never opens a databank. SQLite access should be loaded only when the first databank file is opened. Opening, reading, adding and changing records must behave as before, with the same orders and the same messages for damaged, locked or missing files. If that part of the program is missing or broken, the user should get a one-sentence reason naming it, never a crash.

Today RecordCursor::open talks to QtSql itself. It registers a QSQLITE connection under a counted name, opens the file as a URI with mode=rw and a busy timeout, finds the table case-insensitively in sqlite_master and reads its columns with PRAGMA table_info. It checks the required fields, then reads keys and the other fields in one transaction, comparing rowids between the two passes. insertPending and update build their own INSERT and UPDATE statements, bind values through bound() so empty texts are not NULL, and translate SQLite result codes with describe(). Because of this the core library depends on QtSql. DatabankSchema also pulls it in through createTable, which takes a QSqlDatabase.

The need is start-up cost, not a bug. As long as any core translation unit uses QSqlDatabase, the QtSql library is loaded when the program starts. The QSQLITE driver is already a plugin loaded on demand, but that does not help, because the module it sits on is linked in anyway. So all SQL work has to move behind a boundary that is crossed only when a databank is opened. That means a separate shared library resolved through modules::resolve, with "simillon_open_databank_file" as its entry point. Loading the driver plugin by hand or keeping a thin QtSql layer in the core would still tie the core to QtSql, so neither does the job.

RecordCursor therefore keeps only an owning pointer to a databankfile::File. open calls databankfile::open with the path, the wanted table and key, and the needed field list, and gets back a Table holding fields, columns, rowids, name and key. The reading code moves wholesale into the module: the snapshot, the two passes, the "file changed while it was read" checks and the describe() wording. That keeps the reasons the user sees the same. The cursor still builds m_fieldByName and m_fieldExact from the fields and still sorts by Qt's case folding afterwards. insert and update return a reason string, empty on success, plus the new rowid for an insert, and the cursor wraps that reason in its existing sentences. closeConnection becomes a reset of the pointer, so the File's destructor must close and remove its own connection. connectionName in the header has to ask the File.

There are edge cases to watch. requiredFields used to get the table name as the file spells it, and now gets wantedTable before the file is read. I need to check that it matches names case-insensitively, or a table spelled differently would lose its required fields. The "record is no longer in the file" case in update depends on the module still checking that exactly one row was affected. Empty values must still be bound as empty text in the module, not NULL. When the module cannot be found or does not load, databankfile::open has to return null with a reason, and that reason ends up in the usual "cannot be opened" sentence.

Other code has to follow. DatabankSchema loses createTable and its QtSql includes and forward declaration, so the schema stays free of QtSql. Its one caller, writeDatabank in the databank tool, runs createTableSql through its own QSqlQuery and reports lastError().text(). The tool and the tests may keep linking QtSql themselves, since they are not the program's start path.

A test should pin down how modules are resolved. The SQLite module is found and its entry point resolves. A missing entry point produces a message with "lacks" and the symbol's name. An absent module produces exactly "the program part libsimillon-absent.so is missing". A file that is not a library, placed in a folder set through setFoldersForTesting, yields "the program part … does not load" with its path. The existing badFile, lockedFile and pathWithUriCharacters tests should run unchanged to show that the messages survived the move.